Reflection lines with fixed-width columns fail to parse when a value fills its column and runs into a negative neighbour, as in "  12-103". Such files are rejected or lose reflections. They should read as scanf would read them. Malformed numbers should still be refused.

Right now parse_reflection splits the line on white space into six words, then runs parse_int or parse_double on each one. A fixed-format writer can fill a column so that a minus sign lands right after the previous digit. The line then yields "12-103" as a single word, and the whole record is rejected. I want to read the numbers one after another the way scanf does: a sign may start the next number with no white space before it. I still want the strictness of the word parsers. I don't want scanf itself, because it would accept "3.0" as an integer 3 and "12abc" as 12.

So I'm adding a scan_record helper next to parse_int and parse_double. Integers use an optional sign and digits only, have an overflow check, and must stay within int range. Reals go through strtod and must be finite. Each number has to end at white space, the end of the line, or a '+' or '-'. Words after the last number are ignored, which also covers a stray carriage return. parse_reflection then calls the helper with 3 ints and 3 reals. The test should cover the touching-columns case, trailing words, and each rejection: too few values, "3.0" where an int is expected, "6abc", nan, 1e999, an int overflow, an empty line, and a lone "-".